Applying a step to an installation on a FAT or exFAT drive fails as soon as the step has a file to keep and rewrite. Those file systems refuse hard links, and the step gives up before it changes anything. A step should commit on such drives, and an undo should still bring the old file back. Two more things are wanted. When the journal folder holds leftovers from an earlier run, such as a stale commit mark with no plan, they should not sit beside a new plan. And moving files aside or undoing them must never reach outside the installation through a link inside it.

Today `BeginLocked` writes the plan and then, for every kKeep entry, calls `link()` from the installed file to its aside slot in the journal. It accepts only ENOENT as harmless. On FAT and exFAT, `link()` fails with EPERM, and other file systems report EOPNOTSUPP, EXDEV or EMLINK. Each of these becomes "keeping …" and the step fails. The safety property I need is only that a copy of the old bytes exists in the aside slot before the caller rewrites the original. A hard link is the cheap way to get that, but it is not the only way.

So I'll move the keeping into its own `Keep(index)`. It first tries `TarvFile::Link`, as before, and still treats ENOENT as nothing to keep. On exactly those four errnos it falls back to `TarvFile::CopyRegularFile` into `AsidePath(index)`, with a temp path from `TempPath()`, so the copy is flushed with its folder before anything is rewritten. Any other errno, EIO for example, still fails the step before its first change. I don't want to fall back on every error, because a real I/O fault should stop the step and not be papered over with a copy. Undo needs no change for this: it renames whatever sits in the aside slot back, whether that is a link or a copy.

The second issue is leftovers. The check for an existing plan sits inside `BeginLocked`, and Begin's failure path then treats the journal as its own. A step must not undo what another run planned, so I'll pull that check up into a `TakeOverLeftovers`. If a plan is present, Begin refuses, closes the descriptor and touches nothing, leaving the decision to the recovery and its commit mark. If there is no plan, whatever is left, possibly a stale commit mark, gets emptied the way the recovery would drop it. An empty folder is detected first with a small `IsEmptyFolder`, so the common case does no extra work. The header comment on `Begin` should say this.

Third, `MoveAside` and `UndoPlan` build full paths and call rename, rmdir or unlink on them. A folder replaced by a symlink between plan and change would be followed. Instead I'll open the entry's parent with `OpenFolderBeneath` from the new path_beneath helpers, then use `RenameAt`, `UnlinkAt` and `unlinkat(AT_REMOVEDIR)` against that descriptor and `m_dir_fd`. The per-kind undo moves into `UndoChange(index, folder)` to keep `UndoPlan` readable. The repair side probably needs matching checks (`NoLinkOn` before planning and before each change, placing staged copies through folder descriptors), and that goes in alongside.

The awkward edge is when the parent cannot be opened during undo. For kAside, kKeep and kRebuilt, if no aside file exists there is nothing to put back, because the old file never left (a rebuilt file is always moved aside first). For any kind, ENOENT with no aside file means the folder is gone, likely the step's own folder already removed, so skipping is fine. Everything else is reported and left for the next try instead of following the link. Undo also keeps going through the remaining entries, so the `ok` result combines all of them.

Tests should inject each of EPERM, EOPNOTSUPP, EXDEV and EMLINK on every link call. The step should then commit with the new tree, and a step run under the same fault should undo back to the old tree. EIO on the link should still fail with the old tree intact. Where root, the vfat driver and mkfs.vfat are available, a real FAT image should be mounted to show a step with a kept file commits. The leftover handling and link refusal deserve their own cases: a stale mark without a plan, a foreign plan left untouched, and a symlinked folder never followed.